Screen readers cannot tell what most controls in the setup application are for. The labels that sit beside the pop-ups, sliders and text fields are plain text with no link to the control, so a pop-up is read by whatever item it currently shows and a slider has no name at all. The tables are not named either. Each control should be read by the label beside it, with the two linked both ways so assistive technologies can move between them. A control with no label should carry its own name, and tables should report their column headings. This applies to every preferences pane and to the new-location window.

Right now the pane builders make a label with a plain text field at a fixed frame and add it next to its control. Nothing ties the two together, so the GTK presenter turns each into an unrelated widget. GTK sets up no labelled-by or label-for relations for us. A pop-up's accessible name therefore falls back to its current item, and a slider or a bare text field gets no name. The locations table sits alone under the pane, and nothing names it. A blind user tabbing through General hears "Celsius" or nothing where a sighted user sees "Units:".

The root cause is that the view model has no idea which view names which. One way out is to have the presenter infer it, for example by taking the nearest label to the left of each control. That breaks as soon as a layout changes, and it cannot cover a text view headed by a disclosure toggle. GTK's own mnemonic-label mechanism is probably tied to real GtkLabels, and our labels may not map to that. I'd rather record the fact in the model. View gets a weak link to the view that labels it, plus a name of its own for views with no label. A weak pointer avoids keeping a removed label alive and avoids cycles. The builders then state the link once, through a helper that creates the label and attaches it to its control at the same moment. The table in the Locations pane has no label beside it, so it gets its own name, "Locations".

The name should be computed when it is read: the text field's current string, a button's title, or otherwise the view's own name. That way a label whose text changes, such as the count of found cities, stays correct without extra bookkeeping. On the GTK side, after each sync I add the relation pair between the control's accessible and the label's accessible, and I set the accessible name. I only set the name when it differs, so nothing churns on every sync.

Order matters here. A label can come after its control in the view list, and the label's widget may not exist yet when the control is placed. So the naming pass runs only after every widget in the window has been created or removed. If the label is not in the window's view map, I skip the relations but still apply the name. For a scrolled control I attach to the inner widget, since that is what takes focus.

The test should describe what a person with a screen reader gets in each state: General, Sources, Locations, Locations with "Sources for City" open, the new-location window, and the same window after a search that finds several cities. It walks the widget tree and collects every pop-up, slider, text field, table and tree table, plus any check box without text of its own. For each it records the role and the name. A line uses "<-" only when there is exactly one labelled-by target, that label points back with label-for, and the label's name matches. For tables it also appends the column headings, so a missing header shows up as "?".

The lines are sorted so the order of widgets in the tree does not matter. The expected lists then pin down each state: the five named General controls, the Sources table with Rank and Source, the Locations table with its Favorite and City headings, the Sources for City text, the City name field, and the found-cities table named by its "Found 3 cities" label.